The header comment for archive extraction says every entry is decoded on every core. That no longer matches how extraction is meant to work: only the large entries go to the worker threads, and the small ones are written by the calling thread in their turn. Readers trust this comment for the ordering guarantees, so it should state the split and its size cutoff. It should also be rewrapped, since it has ragged, oddly broken lines.

The comment says the entries are decoded on every core, several at a time through the one handle on the archive opened before anything changes. It then says the folder changes as if the entries were taken one after another in archive order. Extraction now splits the work, or is about to. Entries over 64 KiB go to the workers. Smaller ones are written by the calling thread when their turn comes, probably because handing a tiny entry to a worker costs more than decoding it. I want the comment to state that cutoff exactly, "over 64 KiB", so nobody reads it as 64 KiB or more. I still need to check that the constant in the code uses the same strict comparison. The ordering promises stay as they are: folders are made and targets replaced in order, entries sharing a name wait for each other, and the first failure rolls back later temp files and folders. The split into two paths is not allowed to weaken any of them.

While I'm in here I'll rewrap the earlier paragraph about "new.tmp" files and permission bits. Its wording stays the same. The test comment for the entry named like the archive needs the same cleanup. Its sentence about the partial download is jammed mid-line and should move after the explanation. That test already says the later entries are large enough to reach the workers, and it runs with 1 and 8 workers. So it should pin down the worker path for big entries and the calling-thread path for small ones.